The simulated-remote test drivers space a new press from the wrong frame. They wait three repeat periods after the last frame of any toggle bit, which slows every run for nothing. Some first frames do not wait at all, so a new press can land soon after an earlier frame with the same toggle bit and be read as a held key. A new press should wait only after the last frame that had its own toggle bit.

Today DiagOnSimCard keeps a single lastTick_ and NewPressDelayMs measures kBetweenPressesMs from it, whatever toggle bit that frame had. The worker only confuses a new press with a held key when the toggle bit matches. A frame with the opposite bit is already a different press, so waiting 341 ms after it gains nothing. The frame that matters is the one before it, which carries the bit the new press is about to reuse. SendSequence also records only ticks.back(), so after a sequence with flipped frames the last frame of the other bit is forgotten. VirtualRemote has the same single lastTick_. Its Play sends the first frame with only kFirstDelayMs, and Tap's first attempt does the same, so neither waits for the earlier frame with the same bit.

I'll keep one tick per toggle bit in lastTickOf_[2], and NewPressDelayMs will take the bit it is about to send. A zero entry means no frame with that bit yet, so the delay falls back to kFirstDelayMs. Every send, including each frame of a sequence, updates the entry for its own bit. In VirtualRemote, Tap and Play will share one first-frame helper so both follow the same rule, and the comments should say "with its toggle bit". A test should check two things. Back-to-back presses with alternating bits need not be 341 ms apart. Any two same-bit presses are at least kBetweenPressesMs apart, also across Play and SendSequence.